When the configuration step changes the module's baud rate, it goes back to COM.txt to find the port. If a later scan has removed or rewritten that file, it shows an "Open file" popup and the module can no longer be reached. It should stay on the port the program opened at start, whatever COM.txt says now. The simulator-line tests touched along the way should also build cleanly.

In the FelskMSensorGroupsPointByPoint test, two checks sit on single-line `if (p.setPoint >= 0)` statements without braces. One is an ASSERT_EQ around the register-10 write. The other is an EXPECT_EQ on `last.setPoint` with a streamed `<< p.store`. gtest's assertion macros probably expand into their own if/else construct. An unbraced `if` around them is the usual trigger for the compiler's ambiguous-else warning, and that is noise or a hard error under warnings-as-errors. I'm already reworking the neighbouring fixtures, so I want this file clean too. I add braces around both bodies. I don't silence the warning or restructure the loop, because bracing is the smallest edit and leaves the test's logic exactly as it is.

Nothing the test checks changes. Negative set points still skip both the write and the comparison. The mode handling, the raw vector {12000, 11000, 10000} and the final count of 9 stored points stay the same. The real behaviour change lives elsewhere. The shared fixture should open the port through `_fn_Open_COM` and assert `_vgBR` is 2, instead of calling OpenComConfig by hand. The ConfTest case should pin down that `ConfFollowBaud` returns 0 with no popup and the read still succeeds, both with COM.txt removed and with it rewritten to COM7.